Both index library classes, the internal one and the regular one, carry their own identical loop for deciding whether two libraries hold the same indexes. Keep one shared definition of that comparison so the two cannot drift apart, and behaviour stays exactly as it is today.

Right now CInternalIndexLibrary::sameIndexes and CIndexLibrary::sameIndexes each check that the item counts match. Then, position by position, they compare IndexPath and IndexName with std::wcscmp, so case matters. Each file pulls in <cwchar> only for that. The natural home for one shared version is the index library helper code, next to CompareIndexNames and SameIndexText. I'll take plain pointer-and-count pairs, read from items.data() and items.count(), rather than a DArray or either class. That way both libraries can call it without the helper depending on them. It has to keep the case-sensitive wcscmp and must not reuse SameIndexText, which ignores ASCII case. Switching would quietly change when a library counts as altered. The header comment should say that case matters.

After that, <cwchar> moves to the helper source and drops out of both library files. The tests repeat Item, Utf8 and Wide helpers in several files, so I'll probably fold those into one shared test header while I'm there. A test should pin down that lists of different lengths are unequal and that order matters. It should also check that a difference only in the case of a name or path makes the lists unequal, and that two empty lists are equal.